Opening a song in the window freezes it while the file is read, which is painful on a slow disk or network share. A file that is not audio can still be sent to separation. Exports give no sign of progress, the stem file export cannot be stopped, and an old export notice stays up as if it were about the new export. The single-stem export proposes the bare stem file name, always offers WAV, and copying a stem onto itself quietly reports success. The open dialog's filters are English only and do not list stem files. All of this should be fixed.

Today `openFile` calls `loadInputFile`, and that calls `AudioFileInfo::probe` on the main thread. A slow read therefore blocks the whole window. The window's open path needs an asynchronous variant: `chooseInputFile`. It runs the same readability refusal first, then probes inside `QtConcurrent::run` and awaits the future. I keep `loadInputFile` blocking for the command line and tests, and move the shared tail (set `m_inputFile`, emit, unload the engine, clear tracks) into `adoptInputFile` so both paths share it. While a probe runs I store its URL in `m_probingInput`. When the probe returns I adopt the result only if that URL is still the one being probed, so a later choice wins. I also check `isProcessing()` again, because a run may have started meanwhile. After the await, a `QPointer` guard covers the AppState being destroyed. The future is bound to a named variable rather than awaited as a temporary, because this compiler mishandles the temporary form.

`canSeparate` currently checks that an input exists but not that it is readable. It should also need `m_inputFile->readable` and no probe in flight, so a non-audio file is refused before a run makes a folder for it. `setProbingInput` must emit `canSeparateChanged` as well as its own signal. The header needs `isProbingInput`, the new signals and the new members.

On exports, the mix export has no progress the engine can report, so I show it as indeterminate with `setExportProgress(true, -1.0)`. The stem file export can report a share done. A shared `std::atomic<bool>` becomes the cancel flag, is kept in `m_exportCancel`, and goes to `StemFileExport::render` along with a progress callback. That means render's signature has to change, and that code still needs a look. The worker calls the callback off the main thread, so it queues onto `QCoreApplication::instance()`. It then updates only if the AppState still exists and is still exporting, so a late percent cannot revive a finished export. When the await ends I clear the flag and the progress. An error while the flag is set counts as a cancel: it returns false and no failure stage is set. Both exports clear the previous notice first so it is not read as this run's result. `setExportNotice` remembers a non-empty folder in `m_lastExportFolder`.

For `exportStem`, the proposed name becomes "Song — Vocals.wav" through `proposedStemName`. It uses `TrackFactory::shownName`, falls back to "mix" without an input, and keeps the source suffix or "wav" if there is none. The filter offers FLAC when the source is FLAC. The dialog starts in the last export folder if that still is a directory, else in `exportStartFolder()`. The dialog title uses the localized tooltip text instead of a hard-coded "Export ". Copying a stem onto itself used to skip the refusal and succeed doing nothing. Now it sets a failed stage naming the file, as the command line does.

`audioFileFilters` takes a language, defaulting to English. The generic label comes from `TextId::audioFilesText`, and a stem-file filter for `*.stem.m4a *.stem.mp4` goes second. `openStemFile` becomes a wrapper that raises `isOpeningStemFile` around `openStemFileNow` and lowers it only if the object survived.

Tests should pin down the following. The mixer row proposes "mix — Vocals.wav" without a song. The mix export button still reads "Export Mix" while its dialog is open, and the stem file export shows no busy label or Cancel while choosing. Exporting a stem onto itself fails. A later choice replaces an earlier probe. A non-audio file cannot be separated. A cancelled stem file export leaves no failure.